Opening large JPEG photos in preview mode is slow and memory-hungry. Even when a preview only needs the picture at a small scale, the whole image is decoded at full resolution and then shrunk. With big camera files this wastes time and can push memory use close to the pixel limit for no visible gain. Previews of JPEGs below scale 1 should load quickly and use memory in line with the size actually shown. The resulting preview must have the same size and position as before, the host must still learn the picture's true full size, and normal loading must stay as it is.

Today `LoadFile` calls `LoadFreeImage(file, withPixels)`, which loads the bitmap with the format's ordinary flags and fills the image at full size. `LoadFile` then builds the picture rectangle from `rect_`, reports it to the host with `SetImageRect`, swaps the full-size pixels into a temporary image and calls `Resample` with `scale` to reach the scaled size. The picture rectangle and the loaded pixels are assumed to be the same size, and that assumption is why every preview pays for a full decode.

libjpeg can decode a JPEG directly at 1/2, 1/4 or 1/8 of its size. As far as I know, FreeImage's JPEG loader takes a requested size in the upper 16 bits of the load flags and picks the smallest such reduction that is still at least that size. So for JPEGs I can ask for the longer side to be `ceil(max(width, height) * reduceTo)` and get a bitmap that is at least the size the preview needs. No extra decoder is involved, and the later resample still only shrinks. I only do this when pixels are wanted, the format is `FIF_JPEG`, and `reduceTo` is strictly between 0 and 1. The side must be at least 1 and below 0xFFFF so it fits in those bits. In every other case the flags stay as they are.

Once the decode can be smaller, the image's own rect no longer describes the picture, so `LoadFreeImage` has to report the real picture size itself. I take the full width and height from the bitmap that is already open before the pixel load, and hand them back through an optional `Rect*`. If no reduction was requested, or those sizes are not positive, I fall back to the decoded width and height. That covers the case where no bitmap was open beforehand. The header sizes have already passed `CheckSize`, and the decoded sizes pass it right after loading, so casting them to `std::int32_t` is fine. The old two-argument form stays as an inline overload in the header that passes 1 and `nullptr`, so other callers keep their behaviour.

In `LoadFile` I only ask for the reduction when pixels are wanted, `host_->IsPreviewMode()` is true and `scale` is below 1. Full-quality loads never change. Because the loaded image may now be a half, quarter or eighth of the picture, resampling by `scale` would come out too small. Instead I resample to the target rectangle `picture.Scale(scale)` with `ResampleFrom`, which takes the destination size rather than a factor. Whether `ResampleFrom` exists and maps the whole source onto that rectangle still needs a look. `scale_` and `bounds_` keep coming from `scale` and the full picture rectangle, so callers see the same geometry as before.

There are some edge cases. A very small `scale` can ask for a side smaller than 1/8 of the picture, and the decoder then simply stops at 1/8. Non-JPEG formats go through untouched. The damaged-file and truncated-JPEG checks still run on the reduced load, since it uses the same `FreeImage_Load` path. I also add `<algorithm>` for `std::max`.

A test should load a large JPEG in preview mode at a scale such as 0.25. It should check that the rectangle given to `SetImageRect` is the full picture size, that `bounds_` and the pixel size equal `picture.Scale(scale)`, and that the content roughly matches a full decode that is then resampled. It should also check that the same file loaded outside preview mode, at scale 1, or as a PNG gives exactly what it gave before.